In the update end-to-end test, the step that hands the temporary program folder to the probe user puts a test assertion directly under an unbraced `if`. This form can draw compiler or style warnings. It should be written cleanly so the test builds without complaint, with unchanged behaviour.

Today the test asks `ProbeUser()` for an account. When that account is not the effective user, which happens when the test runs as root and gets `kNobody`, it chowns `dir.Path()` to that user and group and asserts that `chown` returned 0. The assertion is the whole body of a bare `if`. Assertion macros of this kind probably expand into their own if/else structure. A bare outer `if` around them is the classic setup for an ambiguous-else warning, and it trips brace-style checks. With warnings treated as errors, that alone can break the build.

The least intrusive fix is to put braces around the body. I prefer that to suppressing the warning or restructuring the condition, because it keeps the code's intent obvious. The behaviour stays exactly the same. A non-root run skips the chown. A root run still chowns, and if `chown` fails it still aborts the test at that point, since the early return of a fatal assertion works the same inside a block. No new test is needed. The existing end-to-end test keeps covering this path, and what matters is that the file now compiles cleanly.